The treemap always lays out folders by their file length, and its header shows that length too, even when the user picks "space on disc" from the View menu. The other views follow that choice, so the treemap disagrees with them. The wanted outcome is that the treemap tiles and its header size follow the chosen measure. Switching the measure should redraw the same report without a new scan, and the treemap should fall back sensibly when a report knows only one measure.

Today CTreemapView::Relayout builds its TreemapTree from the report alone, and that tree presumably sizes tiles by the scan's one measure. UpdateHeader prints f->nSpaceWithSubs straight from the FolderRecord. The document now carries a wanted measure, WantedKind, which may be unset, and it sends a kHintMeasure update when that measure changes. The treemap ignores both. I want the tree built with tvl::ShownKind(report, wanted). That helper also settles the case where the report lacks the wanted measure, so I don't have to decide it in the view. The header should read nWithSubs through tvl::SizesOf with the same kind, so the number matches the tile sizes. GetDocument() may be null, so I pass std::nullopt then.

For kHintMeasure I drop the cached tree and the zoom-back trail, then call Relayout and return before the kHintAll handling. The report is the same, so a full new-report reset is wrong. The zoom history, though, holds layout state tied to the old tree, so I clear it rather than reuse it. I believe m_nRoot stays as it is, keeping "the same folder, laid out again". Whether that holds needs a check in Relayout. A test should switch the measure on a report that has both measures. It should check that the header size changes to the disc figure and the root folder stays put. It should also check that a report with only length still shows length.